When a progressive JPEG is decoded at 1/4 or 1/8 and then resampled to fit a box, the decoder still reads the AC scans of the highest frequencies. For example, the usual "6-63" luma scan makes up a noticeable share of a photo. That detail lies above anything the reduced picture can show. The 2x2 transform folds it back into the result as aliasing, and it also costs time. These scans should be skipped at quarter scale and below, and 1/2 should keep every scan. libjpeg must still accept the trimmed stream without warnings.

Today `WithoutUnreadScans` leaves out two kinds of AC scan. The first is a scan for a component that is decoded as DC only. The second is a refinement that brings coefficients to a bit below `coarse_ac_bits`. It has no notion of frequency: a first AC scan covering zigzag 6 to 63 is always kept. At 1/4 the result keeps at most 5/24 of the stored size, so its finest detail sits below frequency 2 per direction. Every coefficient after zigzag 5 has a frequency of 2 or more in one direction. The resampler filters that out afterwards, but the 2x2 IDCT has already aliased it in. I want a cut-off, `last_shown_coefficient`, that defaults to 63 so existing callers keep every scan. At quarter scale the decoder will pass 5, and any AC scan whose first coefficient is past it is left out.

The tricky part is the progression's validity. Dropping a first scan for 6–63 is easy. But a later refinement scan may cover a range that overlaps it, say 1–63, refining coefficients that are kept as well as ones never sent. libjpeg complains when a refinement arrives for coefficients whose first scan it never saw. Trimming that refinement's range isn't an option, since it would mean rewriting entropy-coded data. So I track, per component, which coefficients a left-out scan carried. Any later scan that touches one of them is left out too, even if it also refines kept coefficients. Each coefficient then gets a prefix of its full progression, which libjpeg accepts. The kept low coefficients lose some refinement bits, which is a lossy choice in line with the existing `coarse_ac_bits`. The same tracking also covers the existing rules: a refinement dropped for `coarse_ac_bits` now takes its later refinements along.

To do this, `TakeScan` has to report the scan's `first` and `last` zigzag indices, and `Component` needs a `left_out` array. The early return changes as well. The function used to bail out when there was no dc_only and no coarse bits. Now it must also go ahead when the cut is below 63. The header comment should describe the new parameter and the "takes its refinements along" rule.

This trims more from the 1/4 and 1/8 decodes. So the check in `DecoderStaysCloseToTheWholeStream` that compares against the whole stream's scaled decode on a noise texture has to loosen, from 30 dB to 26 dB. Noise is the worst case. How close the fast conversion stays to the exact one is tested elsewhere. The exact-match cases at 1/2, and at 1/8 where every component reads DC alone, stay exact. I'll update that test's comment to match.

A new test should pin down the refinement rule. I'll take a baseline-progression textured YCbCr file and cut at 5 with no dc_only and no coarse bits. Then I'll splice the result in where the first scan's data starts and check that no remaining scan starts past coefficient 5. Finally I'll decode it fully with libjpeg and require zero warnings. That last check is what catches a refinement left behind for coefficients whose first scan is gone.